When quadrel-host runs without windows to print a PDF (--pdf), a failed run often gives no reason. It may exit with status 1 and print nothing, or just repeat the file name. Library messages are lost because nothing displays them. The host's settings file also does not name the program. Every failure should explain itself in Italian on the error stream, and a good run should print nothing.

Today main installs QtPrompts only when not printing to a file. With --pdf, the library's message boxes have no prompts instance to go to, so the reader's own explanation of a bad model disappears. Afterwards the code only prints "File non letto:" plus the path. When printing fails, a missing QPrinter returns 1 silently, and a StampaPagine failure just echoes arg.pdf. The fix is a Prompts implementation that writes "titolo: testo" to err and answers every question with its cancelling choice. That is Annulla for OkAnnulla, No for SiNo, and Ok when Ok is the only button. File dialogs get no file. I install it whenever suFile is set.

I also want checks before any work is done. MotivoFileNonLeggibile reports an input file that is missing, is a folder, or cannot be read. MotivoPdfNonScrivibile reports a target that is a folder, a parent folder that is missing or is a file, or an output that is read-only or cannot be created. Two more cases need a reason: a document with zero pages, and a PDF that is still empty after printing, checked through QFileInfo size. Setting the settings store's program name to quadrel-host goes into one small helper. A test should run the real binary with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. For each failure case it should check the exit code and a fragment of the reason, and for the good run it should check that stderr stays empty.